Native CPCL barcodes don't match the on-screen preview. EAN/UPC codes are placed at PivotOrigin rather than at the first bar. Code 39 and Codabar ignore the preview's wide-bar width. B PDF-417 ignores the preview's columns and error level, and B QR ignores the element's level. Printed labels should reproduce the preview, or fall back to a picture when the printer cannot.

Right now EncodeNativeBarcode places every supported 1D symbology at PivotOrigin. For EAN and UPC, the preview prints a leading digit to the left of the bars, so the printed code is offset from the preview. Nothing passes along the width of the preview's wide bars, so Code 39 and Codabar can print with a ratio that doesn't match. On the 2D side, B QR and B PDF-417 go out without the error level or column count that the preview used. I'll anchor the barcode at its first bar, which for EAN and UPC is to the right of the leading digit. For Code 39 and Codabar I'll map the preview's wide-to-narrow relation onto a CPCL ratio code. When no ratio code can produce those wide bars, I'll fall back to a picture rather than approximate.

For 2D, QR carries the element's level and PDF-417 carries the preview's columns and level. A QR Code with a chosen version has to become a picture, because the printer always picks the smallest version and would draw a different symbol. The header comments need to say all of this. Tests should check several things. An EAN's x position should be offset by the leading digit. Each supported ratio code should be emitted, and an unmatched wide width should fall back. PDF-417 output should contain the columns and level. A QR with a fixed version should return false.